The render job tells the engine what to show through two loose booleans, one for cropping mode and one for retouch mode. Their meaning is only clear from the comments. Both tool modes should be expressed as named choices that read for themselves at every call site, and the view model's tool state should be a single mode, so no two tools can be on at once.

RenderJob carries `isCroppingMode` (show the whole frame, uncropped) and `isRetouchMode` (draw the recipe's dust-spotting aid). A reader of the job has to translate a UI mode into its rendering effect, and a bare `true` at a call site says nothing. The view model is also moving to a single `ToolMode` with derived `isCroppingMode()`, `isRetouchMode()` and `isMaskMode()`. The job should describe what to render, not which tool is active. So I replace the flags with `Framing` (cropped/uncropped) and `DustView` (withheld/allowed) from DarkroomPipeline.h, and include that header. The defaults `Framing::cropped` and `DustView::withheld` match the old `false` defaults. I also give `subjectMask` an explicit `{}` initializer for consistency.

Every reader and writer of the old fields has to change. `publish` now compares `job.framing == Framing::uncropped` when caching the original. `renderJobFor` and the pipeline consumers probably still need a look. A test should pin down the defaults. It should also check that crop mode yields an uncropped framing, that retouch mode allows the dust view, and that a cached original is reused only when the framing matches.